Debug builds abort when an item collection is destroyed while a background folder listing or folder-existence check is still running. Closing a folder, or otherwise dropping the collection, must never crash. A result that finishes after its collection is gone should simply be dropped. Collections that are still alive should keep reloading and reacting to a missing folder exactly as they do now.

Right now startReload spawns the listing task on the StoragePool and chains .then(this, …), so the continuation's context object is the ItemCollection itself. fireTimer does the same with its QtConcurrent::run check of directoryExists. The code comment already assumes that a continuation whose context is gone just gets dropped. In debug builds, though, Qt aborts when the context object has been destroyed by the time the future finishes. A collection that closes mid-listing, or mid-check, therefore takes the app down. The fireTimer worker lambda captures only the manager, and the startReload worker the manager, location, result type, opening flag and generation, so the trouble is only in the continuation.

The fix is to use QCoreApplication::instance() as the context, which keeps the continuation on the main thread, and to carry a QPointer to the collection. The continuation returns early if that pointer is null. It only touches `this` once the guard passes, so the existing generation comparison and the reload-or-mark-gone logic stay as they are. I'll update the comment in startReload to explain why the app object is the context. The same pattern probably applies to other .then(this, …) sites; DeleteFolderView and SetPasscodeState are being changed alike. A test should destroy a collection while a reload, and a timer check, are pending. It should then check that nothing aborts, that apply is never called, and that a live collection still applies its listing.